In the numeric report, a very large value (past 18 digits before the decimal point) currently comes out as a long string of raw digits forced into the pattern. We want such values printed whole in general (exponent) format. The result should stay readable and never be cut to the pattern's width.

Right now the test for a huge value in the second tab only checks that the text is at least 20 characters and starts with "1234567890123456". That means the formatter spells out every integer digit, so the value runs past the column pattern and only its leading digits mean anything. The check is loose because the output isn't really defined. Once a number has more than 18 digits before the point, a fixed-point rendering can't show it correctly at that precision anyway, and truncating to the pattern width would make it wrong.

My plan is to switch to the general format once the integer part passes 18 digits, and to write it out in full, ignoring the pattern width. I'm not going to widen or clip the fixed output. In the test I'll replace the loose checks with one exact comparison against "1.23456789012346E19". That pins down several things at once: the mantissa precision, the uppercase E, and the fact that nothing is cut off. The zero-index case that prints "0.0" must stay as it is. I still need to look at the formatting code to find exactly where the 18-digit threshold gets checked.